When a task's save folder is given as a relative path, the free-space check before preparing files does not get a real answer. It falls back to the assumed 2 GiB. Any file larger than that then stalls in "waiting for disk" even though the volume has plenty of room, and the user has to intervene. Free space should be measured for relative save folders just as it is for absolute ones, so large files are prepared without a pointless wait. The disk-space tests should also cover this case.

The disk-full tests already mount a tmpfs to get a disk with a known size. SetUp creates the mount directory with platform::MakeDirectories and mounts the tmpfs at "size=8m", or skips the test if that mount fails. It loads the torrent info, then shrinks the disk with an MS_REMOUNT to "size=2m". A later step in the waiting test remounts back to 8m. TearDown detaches the mount with umount2 and MNT_DETACH, guarded by a `mounted` flag. That works for one fixture. I now need a second tmpfs with a different size in a free-standing test, and copying the raw mount calls, flag and teardown into it would invite mistakes.

The underlying problem is in the free-space handling. The existing UnknownFreeSpaceCountsAsTwoGigabytes test pins down the fallback: when the query fails, the code assumes TPieces::kUnknownFreeSpace. For a relative save folder the query probably fails, perhaps because the path is not resolved or the folder does not exist yet. A file above that assumed amount then triggers WaitForDiskSpace and a kWaitingForDisk report for space that is actually there. The fix belongs in the storage code: it should resolve a relative folder, probably against the current directory or the nearest existing parent, before asking for free space. This file only gains the test that pins it.

First I move the mount handling into a small shared test-support class, test::TmpfsMount, that owns one tmpfs mount. Its constructor takes the mount point and a size. Mounted() tells whether the mount worked, so callers can still skip cleanly. Resize() replaces the remount calls, and the destructor unmounts. The fixture keeps it in a unique_ptr because the mount point is only known inside SetUp. That removes the `mounted` flag and TearDown entirely. Since the MakeDirectories call goes away, the helper must create the mount directory itself. I check a failed Resize with ASSERT_TRUE where the old code checked the syscall result with ASSERT_EQ against 0. I keep the sizes as they were: 8m for the start-up preparation, 2m to fill the disk, then 8m again.

The new test, DiskSpaceOfARelativeFolder, mounts a 4g tmpfs, changes the working directory into it, and gives TPieces the save folder "relative/folder" with the target "relative/folder/big.bin". It then calls LoadTemplate for 3 GiB (int64_t{3} << 30) in 1 MiB pieces. Three gigabytes is above the 2 GiB fallback and below the mount size. So the wait can only be avoided if the real free space of the mount is read. If the query still failed, the assumed 2 GiB would be too little and the test would see a wait.

The working directory is process-wide, so I restore it straight after LoadTemplate and before any EXPECT. That way a failing expectation cannot leave later tests running in the wrong directory. The result goes into a local first for the same reason. The test is not a fixture test and has its own FakeTask and TempDir, which keeps the cwd change self-contained. A 4g tmpfs limit is only a ceiling and does not reserve memory up front. How much gets written depends on how LoadTemplate prepares the file, and that still needs a look. Where mounting is not permitted, the test skips just like the fixture does.

The test should pin down two things: LoadTemplate succeeds, and task.Count(TPiecesEvent::kWaitingForDisk) stays at 0, meaning no wait was reported. The existing tests must keep passing unchanged on the new helper, including the one that checks that an unknown free space still counts as two gigabytes.